The system scene currently draws its debug status overlay only when a separately registered scene drawing service is installed. That is an extra indirection the scenes layer does not need. The core the scene runs under should draw the overlay instead, so the scene works wherever a core and a device exist.

Today SeqSystem::Render, on the top render list, fetches GxSceneRenderServices::Get() and bails out if it is null or there is no device. Inside BeginScene/EndScene with the default render states, it then asks that service to DrawDebugStatus. The scene already reaches GxCoreBase through GetCore(). The scenes layer's other uses of the render service are being replaced as well: clearing goes to GxGraphics::Clear directly, and the transit overlay uses GxDrawSprite. The core base is gaining a virtual DrawDebugStatus(x, y). So the natural owner of the overlay is the core, and I swap the service lookup for GetCore().

The guard keeps the same shape. With no core or no device the method returns 0 without opening a scene. The debug-status check and the 0,0 position stay unchanged, and so does the fall-through to GxSeqBase::Render for other lists. The include of GxSceneRenderServices goes. Test cores and fakes need a no-op DrawDebugStatus override. A test should check that the top list draws nothing and returns 0 when there is no core, and that the core's DrawDebugStatus is called only while debug status is shown.